Every request that arrives whole touches one engine-wide answering counter, and every finished request touches it again. With several I/O loops, all of them keep writing that same counter on the hot path, even though it only matters during the few seconds when the engine is stopping and waits for answers already under way. The per-request bookkeeping should cost the loops as little as possible and not make them compete with each other. Shutdown must behave as it does now: answers already under way still get up to the drain time to go out before the I/O stops.

Today `onAccess` sets a bool on the request and increments the shared `answering_` atomic once the body is complete. `onCompleted` decrements it and, when the count reaches zero while `ioStop_` is still false, takes `drainMutex_` and notifies `drainCv_`. The destructor waits on that condition for at most `kDrain` until `answering_` reads zero. So every completed request does two read-modify-writes on one cache line that all loops share, and it may also notify a condition nobody waits on. The other changes in this series cut other per-request costs: the address is no longer copied into every `AnswerScope`, and no owner string is built on I/O threads. This counter is the part that belongs to this file.

Both callbacks run on the thread of the loop that serves the connection, so I can give each `Loop` its own `answering` atomic. Only that loop's thread writes it, and relaxed ordering is enough. The request remembers which loop counted it, as a `Loop*` in place of the bool, so `onCompleted` decrements the same loop's counter. I count only when `r->conn` is set, because that is where the loop comes from. I still need to check that every request reaching this point has a connection, or the drain would miss it. The destructor sums the loops' counters through a small `answering()` helper. I considered padding and sharding one global counter, but the loop already exists per thread and already holds per-thread atomics such as `load`.

Notifying must not happen on every request that drops its loop to zero. A `draining_` flag, set by the destructor under `drainMutex_` before it waits, makes `onCompleted` lock and notify only once a drain is under way. This replaces the `ioStop_` test. A decrement that reads `draining_` just before it is set and skips the notify is not lost: the waiter evaluates the predicate after setting the flag, and `wait_for` is bounded by `kDrain` anyway. The sum is made of relaxed reads of separate atomics, so it is a snapshot, not a consistent total. It only needs to reach zero once nothing is left, and it is rechecked on every notify.

Tests should pin down these cases. A stop with a worker still answering waits for that answer and then returns. A stop with nothing in flight returns at once. Requests spread over several loops are all waited for. A request that never became whole is not counted and does not hold up the stop.